When a user starts loading a page from the browser pane and then stops it before it shows, the page still on screen stops asking before its links run commands. That page came from outside the program, so its links should keep asking, as they did before the stopped load.

Today `browserStopSlot` only calls `browserView->stop()`. The command gate probably learns which page is shown when a navigation starts, so a navigation that starts and is then stopped leaves the gate recording the target that never appeared. The page still on screen then stops being treated as one from outside, and its links stop asking. The fix is to tell the gate, right after stopping, what is really shown: `commandGate_.shows(browserView->url())`, since the view's URL after stopping should be the page still displayed. Doing it in the stop slot covers a user-stopped load directly. Other ways a load can end without showing a page may still need a look.

The test needs a load that never finishes by itself. A `QTcpServer` listening on localhost that accepts the connection but never replies gives that. The test navigates there with `bookmarkNavigate`, waits until the server has a pending connection so the load has really started, calls `browserStopSlot`, and waits a short while. It then clicks a link on the old page and checks that one more question is asked, which brings the count to four.